Packing fails when the source root sits deep in the filesystem. Archive paths are rightly capped at 255 bytes, but the same cap is applied to the root joined with the relative path. A long root directory therefore rejects files whose archive paths are short. Only the archive path should count against the limit.

Today join_root writes into a path_string_t, which is a string_local_t<256>. When the root and the relative path together exceed that, scan logs "Path '%s' is longer than 255 bytes" and stops. build_path_entries and entry_task_t::execute fail the same way on join_root. This happens even though the relative part, which is what goes into the archive, fits. The 256 limit belongs to archive paths, not to operating-system paths built from a user-chosen root. I'll add a larger buffer type next to path_string_t, string_local_t<4096>, and have join_root and every caller declare their full-path locals with it. The lists and entry paths stay path_string_t, so the archive limit still holds.

The sysfs device still translates into path_string_t, so it probably needs its own look for long platform paths. At minimum, its open, open_atomic, mkdir and copy should translate before creating parent directories, so an untranslatable path leaves nothing behind. The log message in scan is now misleading and is worth revisiting. Tests should pin down two things. First, a short relative path under a root longer than 255 bytes joins successfully. Second, a relative path over 255 bytes is still rejected.